IMARGUMENT's handling of its input kinds is hard to follow. Texts, plain numbers and evaluation-mode values are checked in an order that hides which case applies, and nothing documents what each kind returns. I want each kind dispatched plainly, with a comment giving its result. I also want the comment on the two-operand complex reader to say clearly what a plain number counts as.

Right now Wsf_imargument declares a Complex and returns kErrNum if a text fails to parse. Next it fills c.re for a plain number, and only after that does it send any value that is neither text nor plain number to partOf with argument and zeroLike. The checks exclude one another, so the result is probably correct. But a reader has to work through all three conditions to see that the evaluation-mode case never reaches the zero check or realResult. I'll move the partOf dispatch to the top as an early return. After that, anything that isn't text must be a plain number, so the plain-number branch can test !isText(z) rather than calling isPlainNumber again. The return values should stay as they are: kErrNum for unparsable text, kErrDiv0 when both parts are 0, a missing value read as 0 through the kValMissing comparison, and the constant 0 of its kind for evaluation-mode values. A short comment above the function will state these outcomes.

The comment on operands also reads badly. It talks about "c the complex text's", which doesn't match the parameters. I'll rewrite it to say that each operand is a text or a plain number, with imaginary part 0 and all its digits, and keep the rule on suffixes as it is. Tests should cover text, a plain number, a missing value, zero (expecting #DIV/0!), unparsable text (expecting #NUM!) and an evaluation-mode value (expecting its kind's 0). All of these results should come out the same as before.